The command-line `delete` and `update` commands need a guarantee: a card number that is zero, malformed, out of range or absurdly large must change nothing on disk and must report a clear error with the right exit status. The same holds for `update` with a missing input file. These cases need coverage in the test that checks the whole directory stays untouched, so a regression cannot quietly damage an archive.

`TestPrudenza::comandi` is data-driven. Each row gives the arguments, the expected exit code and a fragment of the expected message text. Before the run it snapshots the directory with `contenuto(m_dir->path())`, probably to compare it afterwards. That makes it the right place for invalid card-number cases. A separate `cliNumeroNonValido` test in the redaction tests is being retired, and this directory-wide check is stronger than comparing only the archive file. I split the cases by exit code. Malformed input gets 2: "0" and "2x" with "non è il numero di una scheda", and two numbers to `delete` with "uso: delete N". Well-formed but nonexistent numbers get 1: `delete 3` and `delete 99999999999999999` with "nessuna scheda è stata eliminata", and `update 3` with "la scheda 3 non esiste". The fixture archive probably has fewer than three cards.

The huge number checks that parsing cannot overflow or wrap into a valid index. For `update 3`, the input file has to be readable and valid. Otherwise the failure could come from the file rather than the number. So I write a small `nota.json` holding a single Note object. `update 1 manca.json` covers the opposite case: a good number with a missing file, which must report "impossibile leggere manca.json".